Changing the device filter is slow on large captures. Each time a different address or endpoint is chosen, the whole capture is walked again to work out which device every row belongs to, including token lookups for packets, transactions and transfers. A new device filter should only need one cheap pass over information the index already holds. Which rows it shows must stay exactly the same.

Right now TdeviceRows keeps a copy of the filter and answers belongs(ix) by resolving the row's device through deviceOf. That function reads the row type and the parent rows, and for a token it calls rowTokenTarget. A few memos smooth out the row-order access. classify uses it when rows are adopted or grow. markDevices builds a fresh TdeviceRows and goes over every row of the capture again whenever the filter asks for a device that differs from the marked one. The device a row belongs to never depends on the filter, though, so that capture walk is repeated for no reason. I want to split the device of a row from the match against a filter. TrowDevices::of(ix) gives a small code: noDevice for SOFs and rows with no token, everyDevice for a reset, and deviceCode(address, endpoint) otherwise. deviceMatches then compares that code with the filter.

TvisIndex can store one uint16_t per row while classifying. markDevices then fills a table with an entry for each possible code and remaps the class bytes from it, without touching the capture. That means filter() and markDevices() no longer need the capture, and TdisplData::index() has to change to match. I also fold the "no device filter" case into deviceMatches, so every code matches when there is no device filter. Resets still match any device, and rows with no device never match a device filter. The code has to fit in 7-bit addresses and 4-bit endpoints, so masking in deviceCode keeps the table index within deviceCodes. I also need to grow devices alongside classes in classify. Tests should check that resets always stay visible and SOFs stay hidden under a device filter. They should check that an endpoint of -1 matches the whole address, and that switching filters after rows grow gives the same classes as classifying from scratch.